In the chart tracer's any-chart window, a traced curve can only be taken as the automatic trace made it. When the trace picks up a gridline, misses a stretch, or wanders onto a neighbouring curve, the user has no way to correct it except to re-trace with other settings and hope for a better result. Users want to fix the chosen curve by hand over the picture: pull a wrong point up or down, erase a bad stretch, or draw a stretch anew with the mouse. Traced curves should also stand out clearly from the chart. The output grid should be settable by a total point count as well as per octave.

Today the window knows one kind of pointer input. The view emits Clicked on a left press, and ClickAt acts on it according to m_click. That covers the axis points and the colour pick, which are single clicks. Hand editing needs the whole gesture, from press through the moves to release, so the view has to emit Dragged and Released too. The window then gets DragTo and ReleaseAt beside ClickAt. I am adding DragPoint, Erase and Redraw to the Click enum, so the buttons can reuse StartClicks, the hint text and the undo path instead of going through a separate mode machine.

The state for an edit in progress sits on the window. I keep a copy of the curve as it was when the button went down in m_editStart, and the index of the grabbed sample in m_dragged, with -1 meaning nothing is grabbed. During a drag, each move is applied to that starting copy, not to the already-moved curve, so errors do not pile up. Nothing is grabbed if the press is farther than the grab reach from the curve. Erase and Redraw collect picture points in m_stroke while the button is held, mirror them to the view with SetStroke, and hand the finished stroke to EditStroke on release. The stroke may be only a click, or may run right to left, and EditStroke has to cope with both.

EditedCurve picks the curve in the list, else the first. The case of no curves at all needs a guard. I also move the reading of the grid and phase controls into ReadOutputChoices, so the new grid-kind combo is handled in one place. Tests should drive ClickAt, DragTo and ReleaseAt directly. They should check that a drag moves the grabbed sample and eases its neighbours, that an erased stretch comes back bridged and marked filled, that a redraw replaces the samples under the stroke, and that undo restores the curve.